The helper that stops search and short-code boxes from accepting ! " # $ % & ' , ? @ lives with the goods-catalogue write code. The new document windows need it without pulling in goods-catalogue internals. It should sit in the general UI toolkit header, so any window can use it.

Today refuseSearchCharacters is declared in the goods-catalogue header and defined next to PictureRename and reopenShared. It sets a QRegularExpressionValidator on the QLineEdit with the pattern [^!-',?@]*. The range ! to ' covers codes 33 to 39, and the comma, question mark and at sign are listed on their own. The new document window code includes core/uikit.h for namedButton and similar widget helpers. That header is the natural home for this one too, rather than having document code reach into goods-catalogue internals. So I move the body unchanged into the uikit source, adding the QLineEdit and QRegularExpressionValidator includes, and declare it in uikit.h with a forward declaration of QLineEdit.

The goods header then includes core/uikit.h, so its existing callers keep compiling. The likeText helper next to it is also being taken out of the goods-catalogue code. I still need to check where its callers get it from now. The validator must keep the line edit as its parent, so it is freed with the edit. Behaviour must not change: a quick test should set the validator on an edit and check that typing ! or @ is refused while ordinary letters pass.